Twip and pixel conversions always use the primary screen's logical DPI. On a setup with several monitors of different densities, a window or control on a secondary screen gets placed and sized with the wrong scale. Its stored twip geometry also comes out wrong. Tiles that show pictures at their own size end up too large or too small there.

Conversions should follow the screen the widget is actually on. When there is no widget, they should follow the screen of the focused window, and only fall back to the primary screen when neither is available. Existing callers that pass no widget must keep working.

Right now logicalDpi takes only an axis flag and reads the DPI from QGuiApplication::primaryScreen(). It falls back to 96 when there is no screen or the reported value is not positive. Every conversion derives from it: TwipsPerPixelX/Y, TwipsToPixelsX/Y, PixelsToTwipsX/Y, and through those SetGeometryTwips and GeometryTwips. So a widget on a second monitor with a different logical DPI is converted with the primary screen's ratio. Its rectangle is off both when we place it and when we read its geometry back in twips.

The fix is to let each conversion know which widget it is for. I'll give logicalDpi a const QWidget* and pick the screen in order. The first choice is the widget's own screen(). Without a widget, I use the screen of QGuiApplication::focusWindow(). Last comes the primary screen. The 96 fallback and the positive-DPI check stay as they are. The public functions get a trailing parameter defaulting to nullptr in the header, so existing call sites still compile. Without a widget they still get a sensible answer, the focused window's screen, instead of always the primary one.

I could instead have added separate overloads that take a screen, or made callers look up the DPI themselves. Passing the widget is simpler, though, because every caller that matters already has one in hand. SetGeometryTwips and GeometryTwips should pass their widget through for all four coordinates. The image control should pass `this` as well, including when it computes its own size and the picture area.

There are a couple of edge cases. A window being positioned on a new screen is converted with the screen it is on at the time of the call, so a move across screens uses the old DPI. That is probably fine for a single placement. The focus window may be null, hence the chain down to the primary screen. Header comments should say that the results are in logical pixels. On a high-density screen one logical pixel covers several device pixels. That matters elsewhere, because the image control has to compare decoded pictures against device pixels rather than logical ones. Those callers, and the tile-loading code that decides the decode size, need reviewing alongside this change. I should also look at any other callers that convert for a known widget and could pass it.

A test should pin down a few behaviours. With no widget and no focus window, 1440 / logical DPI gives 15 at 96 DPI. A non-positive DPI falls back to 96. Converting with a widget uses that widget's screen. Twip-to-pixel rounding stays half-to-even. A multi-screen case is hard to fake in a unit test. Still, a round trip of SetGeometryTwips followed by GeometryTwips on the same widget should return the requested twips, within rounding.